The command-line render tool always draws the hands in the classic style, even though the app can now show natural-looking hands. Users who script pictures want to pick the look from the command line through an --appearance option, so that saved pictures match what they see on screen. A bad value should be reported as a usage error.

At present, ApplyPictureOptions reads --size and --view into the state's view and clamps the elevation. MakeRenderer then builds an OffscreenRenderer of the requested size, or writes "cannot draw" and returns null. Nothing in this path looks at hand appearance, so every CLI picture comes out Classic. I plan to check --appearance early, in ApplyPictureOptions, using ReadAppearanceOption from cli/appearance_option.h. Validation then happens before any GL work, and a bad value returns RenderUsageError like the other option errors. MakeRenderer has to take the ParsedArguments so it can read the option again and apply it through ApplyAppearance. I pass nullptr for the error and fall back to Classic with value_or, because validation already happened. The failure branch also needs braces and an early return, so that ApplyAppearance never dereferences a null renderer.

Every caller of MakeRenderer has to pass the arguments, and the header comment should say this too. ApplyAppearance takes the streams, probably so it can report when the natural shaders fail offscreen. Tests should cover three things: a bad --appearance value gives kExitUsage before any renderer is made, leaving the option out still gives Classic, and asking for Natural reaches the renderer.